A reader's outgoing packets can still reach a device that has since taken over the same HID entry. The generation check before writing runs outside the HID lock, so a new adoption can slip in between the check and the write. Packets must reach only the device they were meant for.

Today writeReport in MALTransATP compares rec->hidDevice->generation with rec->hidGeneration and then calls writer_, which ends up in WriteHidReport. That function takes entry->ioLock and uses whatever entry->file is there at that moment. Between my unlocked check and that lock, the entry can be adopted by another device. The stale reader's packet would then go to the new file. The check only means something if it happens under ioLock, where the file is read, and only if a new adoption's file is set after its generation. I should confirm that ordering in the adoption code.

So I will pass rec->hidGeneration through the ATPReportWriter signature. The HID side gets a WriteHidReportTo that compares the generation under the lock and returns false at once on a mismatch, with no retries. WriteHidReport keeps its old behaviour through a shared helper that takes a null generation. WriteThroughHid has to forward the generation, and any other ATPReportWriter implementations, probably test fakes, need the new parameter. I will keep the early check in writeReport as a cheap shortcut. A test should show that writing with entry->generation + 1 returns false and that the device receives nothing.